Looking up a calculator function by name is slower than it should be. `CCalcFunctionArray::FindIndex` walks every entry and, for each one whose length matches, upper-cases and compares the name byte by byte. Lookups happen often, so this cost adds up. I want the lookup to be cheaper while giving exactly the same results as today. The match must stay case-insensitive against the stored capitalised names, return the first matching index, and return -1 when nothing matches, for names of any length.

Today `FindIndex` loops over `m_entries`. It skips entries whose length differs, then compares `ToUpper` of each query byte with the stored byte. That comparison treats stored names as already capitalised. For every entry of the same length, the work runs byte by byte. I want most candidates rejected by a single integer comparison.

My plan is a 64-bit key per name. The top byte holds the length, capped at 255. The next seven bytes hold the first seven characters, padded with zero. `Add` stores the key for each entry with the bytes as they are. `FindIndex` builds the query key through `ToUpper` and skips any entry whose key differs. A matching key already settles the first seven bytes, so the tail loop can start at index 7. I keep the explicit size check, because every name of length 255 or more shares the capped length byte.

For lengths under 255, zero padding can't mix up a short name with a longer one that has a NUL byte, since the length byte differs. I considered a hash map or a sorted index instead. Either would need a case-folded copy of the query, and a sorted index would lose the first-match order, so a parallel `m_nameKeys` vector with a linear scan keeps the current behaviour. The header needs the new member. Anything else that changes `m_entries` probably needs to keep the keys in step, and that still needs a look. Tests should cover names shorter than, equal to and longer than seven bytes, mixed case, names around 255 bytes, and a miss returning -1.